Policy action type names, "reject", "accept", "set tloc" and so on up to "redirect-dns", are currently known only inside the plx action formatter. That formatter folds type 0 and out-of-range numbers into "-", so other dumps cannot print these names or tell an unknown type from a real one. The shared naming module already covers daemon names, colors and encaps, and action names belong there as well. One shared lookup should return the dump spelling for types 1 through 25 and signal "no name" for 0 and anything above 25. The plx output must stay exactly as it is.

Today plx_action_type_name owns a function-local static array. Index 0 holds "-", indices 1 and 2 hold the verbs "reject" and "accept", and the rest run from "set tloc" to "redirect-dns". Anything at or past the end of the array also comes back as "-". The shared naming file sits next to it and already holds kColors with qrv_color_name and qrv_color_number, the encap names, and the daemon NameTable. It has no action names, so any other tool that wants to print an action type has to copy the plx list or call into plx.

I want a qrv_action_name(uint32_t) in the shared file, backed by a constexpr kActions array in the anonymous namespace next to kColors. The real question is what slot 0 and out-of-range values should return. plx uses "-" as a display placeholder, and putting that in the shared table would force the same choice on every caller. A caller that checks whether a type is known would then have to compare against "-". So slot 0 holds nullptr, and the bounds check returns nullptr whenever type is not less than std::size(kActions). Callers pick their own fallback. plx_action_type_name becomes a thin wrapper that maps nullptr to "-". For 0, for numbers above 25, and for every named type its output stays byte-for-byte the same. The strings have to be copied exactly, including the spaces in "set tloc" and "tcp optimization" and the hyphens in "set tloc-color-encap", because dumps print them verbatim.

I could also add a reverse lookup like qrv_color_number. Nothing needs one yet, and a reverse search would have to skip the nullptr slot, so I'll leave it out. The header comment should say plainly that 1 and 2 are the verbs sharing the table, that 3 through 25 are the action types, and that 0 and anything above 25 give nullptr. Whoever reads the declaration then knows which values the lookup accepts.

For edge cases: uint32_t can't be negative, so only the upper bound matters. The comparison against std::size keeps the table and the check in step if entries are added later. No other code should index kActions directly, because the nullptr at 0 would crash a printf-style caller that skipped the check. Keeping the array in the anonymous namespace prevents that.

Beyond the declaration and the plx rewrite, the plx file probably needs the shared header included if it doesn't already have it. Other places that print action types probably deserve a look, in case they hold their own copies of this list. While I'm in the file, I'll also reflow the existing tables and single-line ifs into the project's usual layout, which doesn't change behavior.

The test should pin both ends and the interesting middle. Type 0 gives nullptr, 1 gives "reject", 2 gives "accept", and 4 gives "set tloc-color-encap" as a hyphenated multi-word entry. The last valid type, 25, gives "redirect-dns", and 26 gives nullptr so the bound is exact. It belongs next to the existing DaemonNames tests. plx's "-" behavior should keep working through whatever plx tests already exist.